Calling `load_mapping(path)` currently always raises NotImplementedError, so a weight table file cannot be loaded at all. It should open the file at `path`, read the JSON object of texts to numbers it holds, and return a dict from one-character strings to floats: one entry per distinct first character of the non-empty keys, in the order those characters first appear, with the last matching value winning. A file that cannot be opened should raise the fitting OSError subclass. A malformed document should raise ValueError with the reader's message and position. Callers can then depend on the function.

Today `load_mapping_call` binds its one argument, turns it into text with `text_from` (rewording a failure under the name "path"), and then gives up with NotImplementedError "load_mapping is not implemented yet". The reader that does the real work lives in its own unit. `read_weight_file(fd)` takes an already open descriptor, leaves it open, and returns either the kept first-character weights or a reader message. So what is missing here is the glue: opening, closing, mapping errors, and building the dict.

I open the file with POSIX `open` rather than going through Python's file machinery, because the reader wants a raw descriptor. I use O_RDONLY | O_CLOEXEC, and I retry when the call fails with EINTR. A C string cannot carry an embedded NUL, so I check the path first. If it holds one, I raise OSError with "file name contained an unexpected NUL byte" instead of letting the name be silently cut short. For any other failure I pick the exception class from a small errno table of the module's own. EPERM and EACCES give PermissionError, ENOENT gives FileNotFoundError, and so on through the connection and timeout cases. Everything not listed gives plain OSError. I deliberately don't defer to the interpreter's wider mapping. The message is `os_error_text(errno)`, the "description (os error N)" form the reader uses too, so open and read errors read alike.

The descriptor must be closed on every path, including when reading throws. I wrap the read in a small local guard whose destructor calls `close` and ignores the result, since nothing useful can be done with it. If the reader fails, I raise ValueError whose message is "Loi JSON: " followed by the reader's text. That text carries " at line … column …", or the bare OS error text for a read error before the document or after its closing brace.

To build the dict I encode each kept character with `utf8_append` into a reused buffer, make a str with `new_str` and a float from the weight, and insert them. The reader already fixes the order and the last-wins rule, so the dict just follows its vector. If `PyDict_SetItem` fails, something is badly wrong rather than the input being bad. I fetch the pending exception and report it through `internal_failure` with its description.

Tests should pin down several things. A missing file raises FileNotFoundError and an unreadable one raises PermissionError. An errno outside the table, such as a directory component that is a file, gives exactly OSError. A path with an embedded NUL gives the NUL message. Malformed JSON gives ValueError starting with "Loi JSON: " and carrying a line and column. On success, keys sharing a first character collapse to one entry with the last value, and empty keys are dropped. Key order follows first appearance, and characters outside the BMP come back as single-character strings. Descriptors should probably also be checked as not leaking across repeated failing calls.